The scrolling benchmark only reports the time from one frame to the next, so when a card view scrolls slowly I can't tell whether the cost is in moving the view (layout, creating or reusing items) or in drawing the frame. I want each fling to report scroll-step cost and drawing cost separately, next to the frame figures, each against the plain-row baseline where that makes sense. I also want a way to fling just the list or just the masonry layout, and the resident memory once the first page is shown. Finally, under Xvfb the run should not stop at a keyring password prompt.

Today `fling` hooks `frameSwapped` and records one number per frame: the gap since the previous swap. From those gaps it computes mean, median, p95, worst and the count over 16.7 ms, and `printStats` prints that single row with p95 relative to the baseline. Memory is printed at start, after all pages are loaded, and at the end. A slow p95 therefore mixes everything a frame does: the scroll step, polish, scene sync, rendering and the software swap under Xvfb. It says nothing about which part got worse.

To time the phases apart they must run in a known order on one thread. With the threaded render loop, sync and render happen on another thread, and timestamps from the GUI thread would not line up. So I set `QSG_RENDER_LOOP` to basic before the application is created. Then `afterAnimating`, connected with a direct connection, gives a drawing start point on the same clock. Probably that signal fires after polish, so the interval up to `frameSwapped` covers sync, render and swap. That is what I will call drawing. The scroll step I time directly around the `contentY` change inside the swap handler.

The masonry layout is the catch. It makes its items at polish time, not when `contentY` changes. Timing only the property write would make it look free and push its real cost into a phase I don't measure. So `fling` takes an optional layout object and calls `forceLayout` on it right after each step, inside the timed span. For the card views I take the flickable's `layout` property. If it isn't a layout-backed view it comes back null, and the call is skipped. The baseline passes null. I considered measuring polish separately instead, but polish covers every item in the window. Forcing this one layout keeps the number tied to the view being scrolled.

Since three series now share the same statistics, I'll pull the sorting and percentile code into a small summary helper and hold three summaries in `FrameStats`. The over-16 count stays on frame intervals. Edge cases: the first swap has no previous timestamp and possibly no drawing start, so a frame is recorded only when both are known. An empty series must give zeros rather than index an empty vector. The p95/baseline ratios must guard against a zero baseline, as the frame ratio already does. Drawing gets no baseline ratio because the plain rows draw something quite different.

For the rest: a command-line option taking `list` or `masonry` skips the other run, matched against the first word of the run name. I'll add a short wait and a memory reading once the first page is up, before paging through the rest, and reword the final memory line to name all four points. For the keyring, when `DBUS_SESSION_BUS_ADDRESS` is empty I point it at a path that does not exist. No session bus then gets started under Xvfb, and no credential store asks for a password. An address that is already set is left alone.

Forcing the masonry layout after every step means it now runs mid-frame, while columns or rows may still change before a normal layout pass. What needs pinning down is that layout itself. A test should change the column count, remove and insert rows, change columns again and append a row, all before one `forceLayout`. It should then check the item count, several placements and the content height. The benchmark itself is a manual tool. I'll check that the three rows print sensibly and that the option filters as expected.